Stops in backtest_ledger are not tied to the trade that raised them or measured from that trade's entry price. Users want to opt in with own_trade_stops, choose trade_at ('open' or 'close') and trail_from ('entry' or 'peak'), and pass korvel's own rules keyword-only.

Today korvel's own rules live in a separate LedgerRules. A separate convert_ledger_rules fills it, and rebalance and its helper within_band take a const LedgerRules&. The new stop options have to be checked together with backtest_'s rules: trail_from='peak' is only valid with own_trade_stops=True. Keeping two structs would make that check straddle them. So I let convert_rules fill one TradingRules with both macro tables, and run the cross-check at its end. rebalance then has to take const TradingRules& in its definition and in its header declaration. I keep the parameter name `ledger` so the body, which probably reads only band and band_rel, does not change.

Any other place that still names LedgerRules needs a look. Tests should show that at their defaults the rules give backtest_'s run, so band trading is unchanged. They should also show that trail_from='peak' without own_trade_stops raises ValueError, and that passing the ledger rules by position is rejected.